The simulator's EEPROM content file is opened with a plain stream. When the path names a folder or a file that cannot be read, the failure is not reported clearly with its reason. On some platforms a folder passes the open and only fails, or throws, on its first read. The simulator should refuse such a path with a message that names the file and why it could not be read. It should also check the requested save targets before it starts, so a mistake shows up at once and not partway through a run.

Today read_eeprom_file opens an std::ifstream and reports errno when the open fails. It then reads size + 1 bytes so that a file too large is caught without reading all of a huge file or an endless device. A bad stream only gives the bare "cannot read the EEPROM file" message. A folder can get through the open, and whatever errno holds afterwards is probably meaningless. The ESI reader is moving to checked_read_file for the same reason: a stream would throw on a folder's first read. I want the EEPROM path to go through that same helper so that both readers word their problems the same way.

checked_read_file takes a byte limit and reports truncated when the file holds more. I pass size as the limit. From what the ESI reader does with its limit, the truncated flag replaces my size + 1 trick, but I still need to confirm that in the helper. The oversize message keeps its current wording. It still looks up the file size through std::filesystem::file_size and falls back to "more bytes than" when that lookup fails. I rename the local to file_bytes because bytes now holds the string that was read. The helper's problem text probably carries the path and its reason already, so I prefix it only with "the EEPROM file: ". After the checks, content is copied from the string. An empty file still gives empty content, as it does now.

sim_segment_config_from_options will also call sim_check_save_targets before the EEPROM is read, so that a bad save target is refused up front. I still need to look at what that function checks. Tests should cover a folder given as the EEPROM path (refused with a reason, and no exception), a file of exactly size bytes (accepted), and a file of size + 1 bytes (refused with the byte count).